The stream robustness test builds its sample file with a SoftType of every registered kind, which makes the file large. I'd like the test to be able to ask the sample document for only a few SoftType kinds. That keeps the file small while it still holds every record kind. Other callers should keep getting every kind.

Right now `SampleDocument::fill` takes the full `SoftTypeFactory::typeKeys()` list. It walks glyphs with a forward, post-order `GlyphIterator` and gives one glyph a SoftType per key, until it runs out of keys or glyphs. The robustness test probably does work that grows with the file's size, so each extra kind costs it. I'll add an `int kinds` parameter that defaults to -1 in the header and cut the key list with `mid(0, kinds)`. In Qt, a negative length means "to the end", so the default still gives every kind. A count above the list size is clamped, and 0 gives none. A default argument means no other caller has to change.

The comment says one SoftType is disabled and one has a property of its own. I still need to check that those cases fall within the first three keys. If they don't, a trimmed file would lose record kinds, which is the very thing the test relies on. The header comment and the test call, which passes 3, change along with this. The test should still round-trip the file and check it.